When a geotag is saved, the check that decides whether the new XMP sidecar may replace the old one reopens the temporary file by name and reads it from disk, once for its size and again to parse it. So the bytes that were checked are not tied to the bytes written, and nothing proves the file that replaces the sidecar holds exactly the text that passed. A restore has the same gap. The text should be checked once, before anything is written, and the replacement should refuse to go ahead unless the temporary file holds exactly that text.

Today `replaceSafely` passes a `validate` callback into `fileSystem.replaceFile`, which runs it on the temporary path after writing. For a save, that callback is `validateTempFile`. It calls `itemSize` on the path for the size checks and then `loadSidecar` on the same path to parse the XML and inspect the GPS element. For a restore, the callback reads the temporary file back under `maximumSidecarSize + 1` and compares it with the text, returning `notTheTextToRestore` when they differ. In both cases the check works on whatever the name points at when it is looked up. The size and the parse come from two separate reads, and neither is tied to the descriptor the text went through.

I want to split the two concerns. Whether the text is acceptable is a question about the string we already hold: serialized and bounded for a save, read before the run for a restore. Whether the disk holds that string is the file system's job, and it can answer it through the descriptor it wrote with. So I am moving the body of `validateTempFile` into `validateSidecarText(text, previousSize)`. It keeps the empty, too-small and size-versus-previous checks and parses with `XMPXML::load(text)` instead of loading from a path. `replaceSafely` then takes a `checkText` callback and a `readBackFailure` error. It runs `checkText` after the disk-space check and before `replaceFile`, so text that fails never produces a temporary file, and it hands `replaceFile` a no-op validator. The path-based validator could have stayed with an added byte comparison, but that would still be a second open by name, and it would read the whole file twice.

The read-back happens in the file system layer. It reads one byte more than the text through the written descriptor, so a longer file also shows up as a mismatch, and it reports `Error::readBackMismatch`, which `isReadBackMismatch` recognises. `replaceSafely` checks `isFileChanged` first, as before, and still turns it into `sidecarLeftUnchanged`. A read-back mismatch becomes the caller's `readBackFailure`. For a save that is `notXml` with a note that the file does not read back as the text written. For a restore it stays `notTheTextToRestore`, so callers see the same code as before. The restore's `checkText` is a no-op, because the text is the one read before the run and the read-back alone proves it is back.

`validateTempFile` stays for any caller that still has only a path. I am making it read the bytes once under `maximumSidecarSize`, so a temporary file that grew too large is refused by its size instead of being read into memory, and then hand the bytes to `validateSidecarText`. A read failure now comes back as a `notXml` validation error carrying `sidecarReadError`'s message, not as the raw error `itemSize` used to return. That is a small behaviour change, and tests or callers that match on it probably need a look.

Around this, `validateSidecarText` needs a declaration in the header, and the `Error` additions and the read-back inside `replaceFile` land in the other files. The `validate` parameter of `replaceFile` is now always the no-op, and whether it can be dropped still needs a check of its other callers. `temporaryURLFor` is now computed inline at the call.

Tests should pin down the following. A save whose serialized text fails `validateSidecarText` returns the validation error and leaves the sidecar untouched, with no replacement attempted. A `replaceFile` reporting a read-back mismatch yields `notXml` for a save and `notTheTextToRestore` for a restore. A changed sidecar still yields `sidecarLeftUnchanged`. `validateTempFile` refuses an oversized file by its size and still accepts a good one.